The socket thread source doesn't follow the project's formatting conventions. The destructor body sits on one line with its braces, and a trailing comment in the flush loop is padded with extra spaces. Bring this file into line with the house style so automated format checks pass and later diffs stay clean.

This is purely a formatting cleanup. The destructor of TWyreSocketThread is currently written as a one-line body that just calls Stop(). The style used elsewhere in this file, such as in Flush(), puts the opening brace on its own line. So I will expand the destructor across lines with Stop() as its only statement. In Flush(), the comment after the break that fires when sendOffset_ is still below size has three spaces before the slashes. I will reduce that to one space, matching what the formatter produces.

Behaviour must not change. The destructor still calls Stop(), and the partial-send logic still breaks, keeping the remainder for the next flush, then resets sendOffset_ and pops the front of SendQueue. I am not restructuring anything else. No new test is needed. A format check on the file, plus the existing build and tests, probably covers it.